A desk's game that finishes with "over" leaves behind only a line in the log. There is nothing structured the server can keep. We want every game played to its "over" reported out of the desk. The report should carry the desk number, when the cards were dealt and when "over" went out, who sat in each seat (or which computer level), the team points, the per-seat results, and enough to replay the exact deal. A game ended by a "run" should not be reported. This lets players' records and a leaderboard be built from real games.

Right now `deal` draws the hands and the leader directly from the desk's long-lived `m_rng`. That generator's state depends on everything drawn before, so no single value lets anyone reproduce one deal. At "over", `playTurn` broadcasts "over", builds a log line from the results and team points, counts the game, then calls `endGame`. Nothing remembers when the deal happened.

For the deal, I draw a seed from `m_rng` at each deal. I seed a fresh `std::mt19937_64` with it and use that for both `dealHands` and the leader draw, so the seed alone repeats the deal. I store the seed in `m_dealSeed` and the deal time in `m_dealtAt`. I could save the whole `m_rng` state instead, but that is bulky, and one 64-bit number is enough.

At "over", a const helper `finishedGame(now)` fills in a `FinishedDeskGame`. It takes the desk number, the two times, and each seat's person and name with `m_config.botLevel`. It leaves `tokenHash` empty because the hall fills it in. It also takes `m_round`'s team points and results, plus the seed. I push it onto `out.finished` before `endGame`, because `endGame` probably resets the round and the seats. A run never reaches this path, so it is never reported.

`DeskOutput` needs the new vector, and `clear()` must empty it, or games will be delivered twice. While I'm editing the loop, the log line now appends a char and then the number, with the same output. Tests should pin that the same seed yields the same hands and leader. They should also check that exactly one entry appears after "over" with the right points and results, and none after a run.